When a student folder is made private, files inside it keep execute permission in their named user and named group ACL entries. This grants a meaningless "search" right on plain files. Those execute bits should be dropped for files, while directories keep them.

Today makeStudentFolderPrivate walks every ACL entry but skips everything except ACL_GROUP_OBJ and ACL_OTHER, whose permissions it clears. Named ACL_USER and ACL_GROUP entries pass through untouched. Those entries are probably granted with read and execute so that teachers can traverse the directories. On a directory, execute means search. On a regular file it would make the file executable for that user or group, which nobody intends.

I will stop skipping the other entry tags and instead branch inside the loop. Group-obj and other still get acl_clear_perms. Named user and group entries get acl_delete_perm of ACL_EXECUTE when the path is not a directory. I am assuming a `directory` flag is available in this scope; that needs a look. The mask and owner entries stay as they are. A test should set ACL_USER and ACL_GROUP entries with rx on a file and on a directory, run the function, and check that only the file loses x, that rx survives on the directory, and that group-obj and other end up empty in both cases.